In the steam humidifier job, the absorption distance grows without bound as the air flow nears the pole of its correlation. Past the pole the job already writes -1, meaning no distance. Just before the pole, though, a distance of 2^31 mm or more, before the factor of 10, is too large for the rounding to hold, and the output there is probably not meaningful. Such a distance should also be reported as -1. Distances the rounding can still hold should be written as they are today.

The absorption distance D comes from a correlation with a pole, and the output column (49 of the result row) holds D times ten. Past the pole the job writes -1. Just before it, D climbs steeply. With the isotherm input I use (1300 by 1000, 130 kg/h load, 20 °C from 30 % to 60 % humidity), 2800 m3/h gives y = 0.99011 and D = 3628285, written as 36282850. At 2771 D is near 1.98e9, and at 2770.9 near 2.32e9. Once D reaches 2^31 mm, the rounding probably overflows or loses its meaning.

The cleanest rule treats a distance the rounding cannot hold like one past the pole: no distance, so -1. That matches what the distributor absorption code does for its own horizontal type, where a raw distance of 2^31 mm or more gives kAbsorptionFailed. Clamping to a maximum would invent a figure, and widening the type would only move the problem. I still need to look at where the job rounds D, and put the check on the unrounded value, in millimetres and before the factor of 10.

The test should pin both sides of the limit. At 2800 the exact value 36282850 must be written. At 2771 the value must stay a written distance, so I check that it lies between 1.9e10 and 10 × 2^31 and is a whole number of tens, rather than an exact figure sensitive to floating-point detail. At 2770.9 the output must be -1, and also at 2769.7094736505533, where D is near 3.2e33.